The simplifier rewrites `x = y op z` into `x = y; x op= z` even when x is volatile, such as a hardware port. That briefly writes the partial value y to the port and then reads it back. For volatile targets the assignment must stay a single store.

In rewrite_assign, a binary assignment `x = y op z` is split into an assign of y followed by a compound `x op= z`. That happens when y is not a link constant, z neither references x by name nor may alias it, and better_in_place approves. Nothing in those checks looks at the target's qualifiers. For a volatile x, a port, the first store makes the pins show y before the real result arrives. The compound step then reads x back, and on a port that read returns the pins rather than what was written. I will add a `!tree_has_volatile(x)` test to the condition so volatile targets keep the plain `(= x (op y z))` form. Checking x as a tree rather than only its top type is probably the more robust way to cover qualified lvalues. I will also extend the comment.

The tests should cover both a volatile uc port with a shift and a volatile long with an add, and both must stay unsplit. A non-volatile `x = y << 1` should still split, to show the optimisation survives for ordinary variables.